When DISPLAY is unset or empty, the display check refuses outright and reports "DISPLAY is not set". The framework itself falls back to ":0.0" in that case. A start from a text console, ssh or a service with a local X server therefore fails even though the window could open. The check should test the display the framework would actually open.

Today `problem` returns an error line as soon as `displayVariable` is null or empty. It never calls `opens`. Its comment argues that X programs do not guess a display. But the framework does open ":0.0" in that case, so the check and the framework disagree. The check rejects starts that would work. I want the check to mirror what the framework will do, so the fallback display becomes a parameter, `displayWhenUnset`, with the framework's value named once in the header as a constant. I prefer that to hard-coding ":0.0" in the function body. Callers of `problem` probably need updating to pass the constant, and that still needs a look.

When the fallback also fails, the message should still explain why the local display was chosen. So it names the display that was tried and puts "DISPLAY is not set" in the parentheses, joined by "; " to any library error. When DISPLAY is set, the output stays as before. Tests should pin down four cases: an unset DISPLAY and an empty one both try the fallback, a successful open returns empty, and a failed fallback includes both reasons.